When copies are batched, the log can come out of step order. A copy's lines wait for its batch to finish, but other lines logged after the batch's first copy are written at once, ahead of the copy lines. The log should stay in step order.

The comment on RealSteps says that from a copy's "Renaming file" line on, that copy's log lines are held until its batch is flushed and named. That keeps the log from mentioning a copy that does not exist yet. The trouble is any line logged between the batch's first copy and the flush, probably from other steps. It does not come from a copy, so it likely goes out right away, ahead of lines that belong earlier. The log then shows steps in a different order from the one in which they ran.

I want a single rule instead: once a batch has its first copy, every log line waits with the batch, whatever step logged it. Those lines are then written in order when the batch finishes. The rule about a copy whose name was taken in the meantime stays as it is. I need to update the comment to say this, and I still need to check how RealSteps buffers its lines so that non-copy steps are held too. A test should interleave a copy, some other logged step and another copy in one batch. It should check that nothing is written before the flush and that the lines then come out in step order. It should also cover a copy whose name was taken.